Each message that a sender delivers to the event mailbox gets its own shared, reference-counted heap entry. The sender blocks until the host's thread has handled or dropped that message, so shared ownership buys nothing. The entry should live only as long as its sender waits, with no allocation per message. Released, dropped and nested deliveries must behave exactly as they do now. Once a sender has been released or dropped and has gone on, nothing on the host's side may touch that sender's entry. This matters even while the handler for that message is still running.

Today `Deliver` builds a `std::make_shared<Pending>`, moves the message into it and pushes the shared pointer onto `waiting_`. It then waits on `finished_` until `pending->finished` is set. `HandleWaiting` pops the front entry, saves the current `inHand_` as `outer`, makes the popped entry the one in hand, and calls `handler_(pending->message)` outside the lock. Afterwards it restores `outer` and marks the entry finished and handled, unless `ReleaseInHand` or `DropAllLocked` already did so. Both of those only flip flags and leave `inHand_` pointing at the finished entry. That is why `SenderWaiting` and `ReleaseInHand` both have to check `!inHand_->finished`.

The shared pointer exists only so that a sender released mid-handler can return while the host still reads the message and the flags. Since the sender blocks anyway, I would rather keep `Pending` on the sender's stack and store raw pointers in `waiting_` and `inHand_`. The cost is a stricter rule: a pointer is valid only while its sender waits. Two places currently break that rule. The handler reads `pending->message` in place, and after the handler returns the code reads `pending->finished`. Either may touch a dead stack frame if the sender was let go meanwhile.

To fix the first, I move the message into a local `ControlMessage` on the host's thread before unlocking, and hand that copy to `handler_`. The comment in `DropAllLocked` already says the message owns everything it refers to, so the copy loses nothing. To fix the second, release and drop must take the entry out of hand by setting `inHand_` to null once they mark it finished. After the handler, the host then compares `inHand_ == pending` rather than dereferencing anything. Only if it still matches does it mark the entry finished and handled, and in every case it restores `outer`. With that, the `finished` checks in `ReleaseInHand` and `SenderWaiting` become plain null checks.

Nesting needs care. A handler that pumps again saves its own `outer` on the host's stack. A release or drop inside that inner call clears only the innermost entry. The outer entry's sender is still waiting, so restoring it stays valid. Entries still in `waiting_` are all live, because their senders have not been woken yet. The comparison cannot match a reused stack address by accident, since `inHand_` is only ever set to an entry inside `HandleWaiting`. The header's member types need to change along with this, and each needs a comment saying the pointer is valid only while its sender waits.

Tests should cover three cases: a release from inside a handler, a drop while a message is in hand, and a nested pump. In each case the released sender should return promptly, and the host should finish its handler without touching freed memory. Running them under a sanitizer would pin that down. I would also keep checking that `SenderWaiting` turns false once the in-hand sender is released. The descriptor should stop polling readable after `PumpEvents` has handled every waiting event.